Tests that need the board of a built-in game, such as game 1 for a new player, each keep their own copy of the built-in layout. They deal the game by hand and then restore only a few globals, so anything else the deal changes can leak into later tests. The file-test fixture also saves and restores about two dozen globals through a struct that repeats every field, which makes it easy to miss one. I want one shared way to deal a built-in game and to put all those globals back afterwards.

Today FilesTest keeps a private Globals struct with one field per global it protects: the layout record and author, the layout, tile-set, picture and program paths, the player header, name, file path and flags, the stats, game number, tile and removed counts, options, board, move history, background tile, border pieces, tile images, config record and config path. SetUp copies each of them into the struct and TearDown copies each one back. That is three parallel lists to keep in step. A global that gets added to one list and not the others is restored wrongly or not at all, and nothing warns about it. Separately, the saved-game test and the persistence test each declare a builtin_layout copied at load time. Each then sets layout, game_options and game_number, calls deal_game, and restores only those three plus the board. deal_game probably touches more than that, tile_count at least, so state can drift between tests.

I am replacing the struct with a KeptGlobals class. It walks one list of address-and-size places, appends their bytes to a vector in the constructor, and copies them back in the destructor. The list is the single source of truth for both saving and restoring, so adding a global means editing one line. Raw bytes work because every item is a plain scalar, a plain record or a fixed array. The current directory is a std::string and cannot be treated that way, so it stays a separate cwd_ member that TearDown uses after resetting kept_. I delete copying so that two objects can never restore the same snapshot twice. The alternative the old code suggests is to keep the typed struct and add a helper for the deal. That would still leave the deal helper saving its own hand-picked subset.

Next to the class I am adding builtin_layout_record as an inline const in the header, so every test file shares one copy taken before any test runs. I am also adding deal_builtin_game(number, out). It opens a KeptGlobals, loads the built-in layout, clears game_options, sets the game number, calls deal_game and copies the board out. When it returns, everything in the list is as it was. This is why the header now includes game/deal.h. One thing still needs a look: the initialization of builtin_layout_record from layout across translation units. It behaves as the per-file copies did before, and it is probably fine if layout's initializer is constant.

Nesting has to work. The persistence test's deal_first_game will hold its own KeptGlobals and then call deal_builtin_game, which takes and releases an inner snapshot. After that it sets layout, tile_count and the board itself so list_moves can find pairs on the dealt board, and the outer snapshot undoes all of it on return. Destruction runs in reverse order of construction, so the inner restore happens first and the outer one has the final say.

In the other files, the local builtin_layout copies and the hand-written save and restore blocks go away in favour of the shared helpers. The saved-game test then compares the file's board bytes against a board from deal_builtin_game(1, …). text_at also disappears from the persistence test, probably because the shared fixture header now provides it, which needs a check.

The tests that should pin this down are the existing ones. The saved game must still hold exactly the dealt board of game 1, and deal_first_game must still find its two pairs. A small extra check would be worthwhile: after deal_builtin_game, board, game_number, layout and tile_count should equal what they were before the call.